The sample marketplace's latency setting does not mean what it should. Today the configured delay is added on top of however long it takes to build and encode a page, so large or padded pages answer later than the configured latency. The latency should be the page's whole response time, counted from when the request arrives. That way a test server set to some latency behaves predictably whatever the page costs to make. Redirects should still answer at once.

Right now Handle classifies the request, renders the answer, and then pauses for options_.latency_ms whenever the answer has no Location. Only after that does it convert the HTML to GBK for the body. So the latency is a flat delay stacked on the render time, and the GBK conversion comes after the pause. With page padding or a large catalogue, the real response time drifts above the setting. I want latency_ms to be the target response time. So I'll take a steady_clock timestamp as soon as the request is classified-to-be, right after the requested path is recorded. I'll move the ToGbk conversion ahead of the pause so its cost is counted too. Then I'll pause only for whatever remains, clamped at zero with std::max, which means including <algorithm>.

Redirects keep a zero pause, so a redirected contact page still costs one latency, not two. The slow fault's extra slow_ms stays additive after the latency pause, and the shutdown path through Pause and ResetConnection is unchanged. If making the page takes longer than the latency, there is no pause at all. The option's comment in MarketplaceOptions should say "response time" instead of "added to". A test should set a latency with a large page_kb. It should check that the time to a page's response is close to the latency rather than latency plus build time, and that redirects still come back immediately.